Arabic and Hebrew PDFs convert poorly. Each paragraph comes out as left-to-right: alignment and indents are measured from the left edge, so flush-right text looks indented or centred. A right-to-left line can be joined into the same paragraph as a left-to-right line. Within a paragraph, a Latin word or number can be fused into the same run as the Arabic text around it, so Word cannot mark which parts read which way. Separately, a lone large character, such as a drop capital or one character of a vertical column, is turned into a heading. Right-to-left paragraphs and runs should come through correctly in the document.

Today BuildBlocks takes page.lines as they are and measures the page once with MeasurePage. GroupLines splits the lines into paragraphs, and MakeBlock turns each range into a TextBlock using those single left-based measures. ContinuesParagraph looks only at geometry, so direction plays no part in where a paragraph ends. AppendLineToBlock merges consecutive runs whenever font, size, bold, italic and colour match. The other files now give TextLine a base direction and TextRun a direction flag, and the writer emits w:bidi for a paragraph and w:rtl for a run. The block builder has to fill these in and has to measure right-to-left paragraphs from the right edge, because the new TextBlock comment says indents and kLeft are then taken from the right.

I could rework indent and alignment detection to read x1 instead of x0 whenever a line is right-to-left, but that would touch every comparison. The simpler approach is to mirror the geometry so the existing code runs unchanged. LinesFromTheirStart from reading_direction.h gives back a line vector in which right-to-left lines are seen from their start, using a scratch mirroredLines vector for storage. A small Mirrored helper does the same for PageMeasures: it negates centre and swaps minX and maxX while negating them. To negate both bounds safely I have to save the old minX before overwriting it. MakeBlock then gets the mirrored measures when the paragraph's first line is right-to-left, and the plain ones otherwise. MeasurePage now reads page.lines directly, before any mirroring.

ContinuesParagraph should return false as its first check when the two lines differ in direction. A paragraph has a single base direction, and mixed lines cannot share one set of mirrored measures. MakeBlock copies rightToLeft from the first line, and that is sound because of this rule. In AppendLineToBlock, runs with a different rightToLeft must no longer merge, so that "PDF" inside Hebrew keeps its own run without w:rtl.

The heading fix sits in MakeBlock too. I add up charCount across the paragraph's lines and only call HeadingLevel when the total is above one. The frame code now assembles vertical columns, so a single big character can end up as a paragraph of its own, and a drop capital already could. Neither should be tagged as a heading. charCount is an int32_t per line, so I keep the sum in an int64_t. The fuzzer can set charCount to any int32_t value, negatives included, and a non-positive total simply means no heading, which is harmless.

Edge cases: a page with no right-to-left lines should produce the same blocks as before, assuming LinesFromTheirStart then returns page.lines untouched, which I still need to check. The fuzzer now marks some lines right-to-left, and only runs on those lines get rightToLeft. That exercises mixed runs inside right-to-left lines and direction changes between neighbouring lines.

Tests should cover several things. A right-to-left paragraph whose lines are flush right should come out kLeft with zero indent, and w:bidi should be set. A right-to-left line directly after a left-to-right one should start a new paragraph. Adjacent runs that share a style but differ in direction should stay separate. A single large character should get headingLevel 0, while a short large line of several characters keeps its heading. The markup side is already pinned by MarksRightToLeftParagraphsAndRuns.